When something goes wrong while working in the catalog browser (clicking a node in the location or organisation tree, switching tree tabs, opening the tree's context menu, clearing the selection, running a scan, deleting a node, or moving between detail pages), the failure escapes the handler and is left to the application's event loop. That is fragile in Qt, and the user does not reliably get a clear message. Each of these actions should report its failure through the program's usual error prompt and leave the window usable, so that one bad database read does not take down or confuse the session.

Right now the CatalogBrowser constructor wires TreePane and CatalogToolBar signals straight to member slots: scanClicked goes to ToolButton2Click, tabChosen to PageControl1Change, contextMenuOpening to contextMenuOpening, deleteRequested to Excluir1Click, and nodeActivated and selectionCleared go through small lambdas into TreeViewClick. In buildPages, pageShown is also connected directly. None of these catch anything. If a slot throws, for example a DbError from the store, the exception unwinds through Qt's signal dispatch into the event loop. The only thing left to catch it is probably QuillomarApplication::notify. Letting exceptions cross Qt's machinery is not something to rely on, and by then the context of the action is lost.

The code already shows the opposite pattern. RecordEditor has hand-written try/catch blocks around showThumbnail and around the whole of BitBtn2Click, each calling m_prompter.error(e.message()). Copying that into every browser slot would spread the same boilerplate across many handlers and would be easy to forget for the next one. I would rather place one error boundary at the point where a signal enters a handler. That is a small helper in core that wraps a callable with the Prompter and reports what it catches. Each connect then wraps its slot, and the handler bodies stay free of error plumbing. RecordEditor can drop its ad hoc blocks and wrap its own connections from the browser in the same way. The nbCancel rollback keeps its local try/catch, because there the edit has to end even when the rollback fails, and a boundary at the signal edge would not give that.

Some points need care. The wrapper has to forward signal arguments: nodeActivated, tabChosen and contextMenuOpening carry a TreePane::Tree, and pageShown carries an int index. Explicit lambdas make the signatures unambiguous. Every connect keeps `this` as the context object, so the wrapped lambdas are dropped when the browser goes away. Connections that only re-emit browser signals (insertRequested, editRequested, searchRequested, batchClicked, addToBatchRequested) stay as they are. Their real work runs in the receiver, and RecordEditor guards insertRequested and editRequested on its side. The constructor has the `prompter` parameter, but buildPages has to use the member m_prompter. I still need to check that m_prompter is set before buildPages runs.

Alongside this, QuillomarApplication::setErrorDisplay takes a Prompter pointer instead of a reference, so main passes &startup.prompter(). The updated comment says the program's message boxes are used when none is given. That lets the last-resort display be cleared, and the boundary, not notify, is the normal route.

A test should connect a slot that throws DbError through the wrapper and check three things: the message reaches a fake Prompter, nothing propagates out of the emit, and a second emit still works. It should also check that arguments such as the Tree value and page index reach the handler unchanged, and that RecordEditor's locateFileRequested path still reports a failure now that BitBtn2Click no longer catches it itself.